Several test files each keep their own private copy of a helper that launches the demo game server (named by QUORVEL_DEMO_SERVER) on a free port and reads back its log of received bytes. One keyboard test also has its own in-process server that records what each connection sent. The copies have drifted: different timeouts, different port parsing, and a missing check for an unset variable. I want one shared helper that every test uses, so they all start the server and read its log the same way, and a fix lands in one place.

In this hotkeys test, an anonymous-namespace class called DemoServer starts the program from QUORVEL_DEMO_SERVER with "--port 0" and "--log <path>". It returns early if the variable is empty or the process does not start. It then reads stdout for up to kWaitMs until a newline arrives and takes the port from a "listening on " prefix using toInt. On top of that sit the line-reading helpers this file relies on: Poll reads new bytes from the log and stamps each whole line with a clock time, and WaitForLine, WaitForCount and LinesFrom wait on or slice the public lines and times vectors.

The clock test has its own copy with a 5000 ms per-read wait, no check for an empty program, and toInt parsing. The protocol test has a third copy that checks the output ends in '\n' and parses the port as a quint16. The keyboard test has GameServer, an in-process QTcpServer that collects bytes per connection. These are the same tool written several times, and they already disagree on small but real points.

I will put both kinds of server in one support header in the testsupport namespace. DemoServerProcess is the fullest version of the demo-server helper. It uses the stricter port parsing, returns quint16 from port(), has Log() for tests that want every byte at once, and keeps the Poll-based line helpers with their lines and times vectors, which this file needs. MultiClientServer replaces GameServer. Giving the helper its own static kWaitMs keeps it independent of the constant each test file defines. I am deleting copying, since the helper owns a QProcess and kills it in its destructor. I am not turning the helpers into a fixture base class, because the protocol test wraps the process together with its own QTemporaryDir while the UI tests hold it through a unique_ptr beside other members. A plain class handles both cases.

In this file, the fixture's server member becomes a unique_ptr to testsupport::DemoServerProcess, constructed with the same log path inside the temporary directory. The `port() != 0` assertion still reads correctly against a quint16. One behaviour changes: if the server's first output line ends without '\n' within the wait, port stays 0 and the test fails at setup instead of going on with a parsed number. That is the intended stricter behaviour. The file-local kWaitMs stays in the anonymous namespace because other waits in this file probably still use it. The includes for QProcess, QElapsedTimer and QFile may now be unused here and need a look.

In the other files, the clock test switches to the shared class, and its `port() > 0` check still holds. The protocol test's DemoServer shrinks to a thin wrapper that forwards Port() and Log() to the shared process. The keyboard test drops GameServer, and its uses need renaming to MultiClientServer, which also adds a port() accessor.

No new test is needed, because this is a move of test scaffolding. What has to hold afterwards is that the existing hotkeys, clock, protocol and keyboard tests still build and pass against the shared helpers. In particular, the hotkeys tests that wait on specific received lines and compare their timestamps should behave exactly as they did with the local Poll/WaitForLine code.